Very large images, such as an 8K screenshot, reach the recognition engine at their full size. Line finding runs before the engine gets any chance to stop, and its cost grows with the number of pixels, so a big picture can use up much of a run's time budget before recognition has really begun. There should be a limit on how many pixels the engine is handed: a larger picture is shrunk to fit just under it. A 5K display is still read at its own size, and 1x screenshots are still enlarged when the result fits.

Today `prepareImageBytes` only ever enlarges. It doubles an image when it is at most `kUpscaleMaxWidth` wide and four times its pixels still fit within `ocr_decode::kMaxPixels`. Otherwise it leaves the scale at 1. So the page the engine receives can be as large as anything the decoder accepts. An 8K capture goes through whole, and line finding on a page that size is slow, and it happens before the engine can stop on time. The cost depends on the pixel count, not on the width, so a cap on width alone would be the wrong fix.

I want a page limit of its own, `kMaxPagePixels`, set at 16 million. That lets a 5K display (about 14.7 million pixels) pass untouched. When the original exceeds it, the scale becomes the square root of the ratio, times 0.999, so that rounding the scaled sides cannot push the page back over the limit. The upscale test should compare against this same limit instead of the decoder's, so there is one idea of how big a page may be. For shrinking, the `scaled` helper should switch to `pixScaleAreaMap`: linear interpolation at factors below 1 skips pixels and can lose thin strokes, while area mapping averages them. Enlarging keeps `pixScaleGrayLI`. The variable named `larger` becomes `resized`, since it can now be either.

The fuzz target currently aborts if the page exceeds `kMaxPixels`. It should check against `kMaxPagePixels` instead, because that is now the tighter promise. Its header comment also needs rewording. The doc comment on `scale` should say that values below 1 happen.

A single table-driven test should replace the long-capture test. Cases: a 1440 x 900 screenshot gets scale 2. A 1440 x 8000 capture stays at 1, because doubling it would be nearly three times over. A 5K image stays at 1. An 8K image gets a scale below 1, with the page under the limit but above 99% of it, so the shrink is not needlessly harsh. For every case the test checks that the original dimensions are recorded, that the page is within the limit, and that each side equals the original times the scale to within one pixel.